The Raize-style toolbar button keeps its design properties as public fields: group index, image indexes (normal, down, hot, disabled), layout, image list, caption and visual-style options. Code that assigns them after the button is on screen gets no repaint or relayout. The change only shows when something else happens to redraw the button. The page control, tab sheet and list view have the same problem. The button's properties should be read and set through accessors, as Caption already is, so that a change takes effect at once. Form code then calls, for example, SetImageIndex and SetLayout.

Today TRzToolButton exposes GroupIndex, ImageIndex, DownIndex, HotIndex, DisabledIndex, Layout, Images, ShowCaption, UseToolbarShowCaption, VisualStyle and UseToolbarVisualStyle as plain data members. The implementation reads them directly. Place uses Layout and ImageIndex to position the glyph and caption. PictureIndex picks DownIndex, HotIndex or DisabledIndex over ImageIndex. Paint greys the picture of a disabled button unless it is the button's own disabled picture. SetExclusive and Click rely on GroupIndex being non-zero.

The trouble is the plain assignment. Writing b->ImageIndex = image or b->Layout = blGlyphTop is just a store. Nothing marks the button for repaint, and nothing tells the toolbar that the caption size or glyph placement changed. During form construction that goes unnoticed, because everything is laid out afterwards. Any change made at run time is silently stale until the next unrelated invalidation.

I could ask callers to call Invalidate after each assignment. That puts the burden on every call site and is easy to forget. The codebase already has a pattern for this: SetCaption, SetAlign and SetTransparent on controls, and in the page control a Change(field, value) helper behind each setter. So I make the fields private with a trailing underscore and give each one a const getter and a setter. That matches how TRzPageControl, TRzTabSheet and TRzListView are moving at the same time. The setters should probably go through the same change-and-repaint path, which I still need to confirm for the button's base class. Inside the implementation I read the members directly. For the other button in SetExclusive I call GroupIndex() on it, since the getter reads more clearly than another object's member.

Behaviour of the logic itself must not move. SetExclusive still refuses exclusivity when the group index is 0, and still clears every other sibling button in the same group. Click still only goes exclusive for a non-zero group. PictureIndex keeps its order: down or exclusive first, then hot-and-enabled, then disabled, then the normal index. The greyed test still compares against the disabled index only when it is set. The toolbar's own Images, ShowButtonCaptions and VisualStyle are still read as fields here. They stay as they are for now, so EffectiveImages, CaptionShown and EffectiveVisualStyle keep their fallbacks. One open question is what should happen when the group index changes while the button is exclusive. That still needs a look in the setter rather than being left to chance.

The header has to declare the accessors and private members. Every caller must switch from field assignment to setter calls, including the form's BuildToolbar, which sets the image index and the glyph-top layout. The same form code moves to the new page control, tab sheet, list view and label setters. Code elsewhere that reads ImageIndex or GroupIndex as a field will fail to compile, which conveniently finds the remaining call sites.

A test should check that setting the image index or layout on a visible button produces a repaint, and that Place puts the glyph above the caption for blGlyphTop. PictureIndex should still return the down, hot or disabled index in the same priority as before. Clicking a button with a non-zero group makes it exclusive and clears a sibling in the same group, while a group of 0 never becomes exclusive. A disabled button without its own disabled picture is still drawn greyed.